Kernel selection is scattered. Each entry point picks its own AVX2, AVX-512 or portable path with its own feature checks, and the checks don't always agree with what the kernel files were compiled for. Every unit should choose its implementation set once, in one consistent way, so the right kernels run on each machine and VELQ_MAX_ISA is respected everywhere.

Right now nearest_levels picks a function on every call with `has_avx2() ? nearest_levels_avx2 : nearest_levels_portable`. The other units do the same kind of thing. differing_bits caches a raw function pointer, intersect_slots branches on has_avx2, and mat_t_vec tests has_avx512 under VELQ_X86 before falling back to the avx2/portable pair. Each site encodes its own view of what "AVX2 available" means. The old has_avx2 checked only the avx2 flag, yet the *_avx2.cc files are built with FMA and F16C as well. I'm replacing the scattered checks with one ordered KernelLevel and per-unit tables of function pointers.

For this unit, I'll add a portable table holding nearest_levels_portable. I'll also add an active accessor that stores, in a function-local static, the widest_kernels choice between the portable table and VELQ_X86_KERNELS(avx2_nearest_level_kernels). nearest_levels then calls through that table.

The AVX2 table is defined in the avx2 file. On non-x86 builds VELQ_X86_KERNELS probably drops that candidate. The static also means the choice is made once, not per call.

A test should force VELQ_MAX_ISA lower and check that the portable table's name is chosen. It should also check that results match the portable kernel on the odd-length tail.